Element attributes are being moved into the document's own memory: names and values become views rather than owned strings, and a shorter value set later may be written over a parsed value's characters. The tree-dump and edit test helper no longer builds against that. It also never overwrites a parsed value with a shorter one, so nothing checks that a copied document's attributes keep their own characters and leave the source document untouched.

`dump` builds its line with `L" " + a.name + L"=" + a.value`, and the edit step passes `NodeSource::attributes(e).front().name` to `removeAttribute`. Both assume `std::wstring`. Once `NodeSource::attributes` returns a `std::span<const Attribute>` and name and value are `std::wstring_view`, the string concatenation no longer compiles. `removeAttribute` probably still takes a `std::wstring`. So I wrap each one in `std::wstring(...)`. The other edit helper needs the same wrap around `removeAttribute`. I copy into a string instead of holding a view, because the edit right after may move or overwrite the attribute storage the view points into.

The new risk is overwriting in place. `copyNode` now gives each copied attribute its own characters through `keepText`, because a later `setAttribute` may write a shorter value over the old ones. If the copy still pointed at the source document's text, such a write would change the source too. To cover this, before the existing `data-n` and removal steps I add one edit. It takes the first element whose last parsed attribute has a value longer than one character, sets that attribute to `"-"`, and stops. The value must be longer than one character so the new value really is shorter. The element may have no such attribute, so the condition checks that first. The test should pin down that this document's dump shows the new value with the attribute's source span still reported. If the edit runs on a copy, which I expect, the original should still dump its old value.